With --all-tables, the chosen set today includes views, and on PostgreSQL it also includes partitions of partitioned tables. Processing every table should cover only tables that hold their own rows. Views are not writable targets. A partition is already reached through its parent, so listing it again handles its rows twice.

Right now ChosenTables answers --all-tables with connection.ListTables(--system). That listing is meant for browsing and names tables and views alike. In the PostgreSQL query, relkind covers 'r', 'v', 'm', 'p' and 'f', with no filter on relispartition. So views, materialized views and individual partitions all come back next to their parent partitioned table. The MariaDB query filters the rows of information_schema.TABLES only by schema, and that includes views.

I won't filter names in ChosenTables itself, because there is no way there to tell a view or a partition from a table. Instead ListTables gets a kind parameter that defaults to TablesAndViews, so browsing callers don't change, and ChosenTables passes TablesOnly. Every DoListTables override has to take the new argument: PostgreSQL, MariaDB, and the recording test connection. There may be others, which I still need to check. On PostgreSQL, TablesOnly keeps 'r', 'p' and 'f' and drops relispartition rows. On MariaDB it drops TABLE_TYPE 'VIEW'. A test should check that --all-tables leaves out views and partitions while the default listing still includes them.